Writing a conversion to stdout does not work. If the output name is "-" or pipe:1, the converter still treats it as an ordinary file. It plans a hidden part file named after it in the current folder, checks whether a file of that name already exists, and may delete such a file. Before the run starts it may also close and reopen the output. All of this breaks piping into another program.

A stream output should be written straight through, with no part file, no rename and no deletions. Ordinary file outputs should keep their current protection: a failed run never replaces an existing file.

The part-file name for a given output also has to be computable outside the converter, so a forced exit can clean up what is under way.

In OpenOutputFile, every format that writes a file gets a hidden part name. It is built from the output path as "." + stem + ".quobo-part" + extension, in the same folder. FinalExisted is recorded, and any leftover part file of that name is removed before writing. For "-" this turns into a hidden file in the working directory, so the data never reaches stdout. Other code deals with the same name. ParkFiles closes the IO of outputs that have not written a header. ResumeFiles removes WriteName and reopens it. The catch path in OpenOutputFile removes WriteName on failure. For a pipe, each of these is wrong: closing and reopening the stream, and removing a filesystem entry that merely happens to share the name.

I'll mark each output with a Stream flag, decided once from the name by a shared IsStreamOutputName check. That keeps "what counts as a stream" in one place for the converter and the console tool. A stream keeps WriteName equal to the final name and skips the part-file setup. ParkFiles, ResumeFiles and the failure cleanup then skip stream outputs. I'm also moving the part-name construction into a shared PartFileName helper instead of leaving it inline. The console's forced-exit handler has to unlink exactly the file the converter writes, and two copies of the naming rule would drift apart. The end-of-run rename for a stream should probably be a no-op, because WriteName already equals the name. That code still needs a look to confirm it neither touches the filesystem nor consults FinalExisted for a stream.

Tests should pin down several things. "-" and pipe:1 create no part file and remove nothing named "-" or "pipe:1" in the working directory, even when a failure happens after the output is opened. Parking and resuming leave a stream output's IO untouched. A regular path still yields the hidden part name, with the final extension, beside the target. A failed run there still leaves any pre-existing file in place.